The finder's tree walk can run without end, or until it runs out of stack. A root path holding a NUL byte makes the system see a different path than the walker builds, so the walk keeps finding the same directory below itself. A bind mount of a parent, or a very deep directory chain, does the same kind of harm. The walk should always finish: it should enter each directory once, stop at a fixed depth below the root, refuse a root with a NUL byte, and keep its present visiting order.

Today WalkTree stats the root, which follows a link, and hands it to a recursive walk. That walk calls visit, returns false on kStop, and for a directory not skipped lists readNames in byte order, lstats each child and recurses into it. Nothing tracks which directories have been entered, and nothing limits depth. If the root has a NUL byte, for example dir followed by "/\0/..", the system reads only up to the NUL, so every child path still names the same directory and the recursion never ends. A bind mount of a parent, or a directory swapped out during the walk, can loop the same way. A plain deep chain only costs stack frames, but with no limit it can still overflow the stack.

I reject a root containing '\0' before doing anything. I replace the recursion with an explicit stack of entries, each holding its path, whether it could be examined, its stat and its depth. Children are pushed in reverse so the pre-order and byte order stay the same. A set of (st_dev, st_ino) pairs makes each directory get descended into only once, though it can still be visited. A directory already at kMaxWalkDepth is visited but not entered. I could keep the recursion and just add a depth argument, but the explicit stack keeps native stack use flat and puts every guard in one loop. The header comment has to describe the new guarantees, and the constant belongs next to WalkTree.

The test should pin down several things. It should check the exact visiting order, including a symlink back to the root that is reported but not followed. It should check that both NUL roots produce zero visits. It should also check that for a chain longer than the bound, the deepest visited path sits exactly kMaxWalkDepth levels below the given root.